The doc comment on parsePrinterCsv is muddled. The sentence about a send report's header giving its printers sits between the encoding rule and the validation rules, and it makes one line far too long. The comment should read in a sensible order and keep its wrapping consistent.

The comment above parsePrinterCsv describes the format step by step. It covers separators and quoting, then the header detection by the word "port" in the third field, then the encoding: UTF-8 with or without BOM, otherwise Windows-1250. Right after the encoding, before the rules about the editor's checks, "Drukarka" and duplicate address and port going to `problems`, it says that a report of a send gives its printers. That sentence breaks the flow and pushes the line well past the width the rest of the comment keeps.

This is a comment-only fix with no change in behaviour. I move the send-report sentence to the end, after "Blank lines are skipped.", and rewrap so the encoding line ends after "must not hold". I keep the wording the same so nothing about the meaning shifts. Putting the note near the header rule would also work, but that would mean reflowing more lines. The declaration itself and the comment on the writer that follows stay as they are. There is nothing for a test to pin down.